Writing an image currently copies every record pool (strings, word lists, kernels, commands) into the output writer before it is compressed. Large segments therefore hold their pool bytes twice, and the record boundaries are kept at 64 bits even though the file stores 32-bit ones. Records that overflow the 32-bit byte offsets are only caught when the section is written, long after the offending record was added. Pools should hand their section bytes to the compressor in place, keep the file layout unchanged, and report the byte overflow at the record that causes it.

Today `RecordPool` keeps the records in `data_` and their end offsets in a `std::vector<std::uint64_t> ends_`. `write` checks that `data_` fits 32 bits and reserves `12 + 4 * ends_.size() + data_.size()` bytes in the `ByteWriter`. It then emits the count, two zero words and each end truncated to u32, and copies all of `data_` after them. Every pool is copied once more into a buffer that then goes to the codec. The offsets take 8 bytes each in memory but only 4 in the file. `record(number)` has to special-case number 0 because no leading boundary is stored.

I want the pool to keep its section head already in file form: a `std::vector<std::uint32_t> head_` holding count, a reserved 0, and then the boundaries starting from 0. The old layout's third zero word is the same as a leading boundary of 0, so the bytes on disk stay identical. `record(n)` then becomes `head_[2 + n]` to `head_[3 + n]` with no branch. `size()` is `head_.size() - 3`. `section()` writes the count into `head_[0]` and returns two spans, the head as bytes and `data_`. That mutation is why it is no longer const. The codec's compress now takes a list of pieces, so the two spans can go in without being joined. I considered keeping `write` and reserving better, but any `ByteWriter` path still copies the records. Splitting the section into borrowed pieces is what drops the duplicate.

Since the offsets are now u32 at rest, the byte limit has to hold at insertion. In `insert`, after the probe loop finds no equal record, I fail when `size() >= LIMIT` or when `bytes.size() > LIMIT - data_.size()`. The second form avoids overflowing the sum. A duplicate of an existing record still returns its number even when the pool is full, because the probe runs first. The rehash trigger switches from `ends_.size()` to `size()` and keeps the same threshold. `reserve` reserves `3 + records` head slots. `clear` must reset `head_` to `{0, 0, 0}` rather than emptying it, or `size()` underflows.

Callers change too. The encoder's `pooled` now sees one failure for two causes, and tells them apart by the count. If `pool.size() < LIMIT`, it reports "<quantity> pool bytes" with `pool.bytes() + record.size()` against `LIMIT`. Otherwise it reports "<quantity> count" against `LIMIT - 1`. The quantity strings drop their " count" suffix accordingly. The per-pool `write_pool` helpers go away in favour of a list of `(SectionKind, pieces)` pairs. The section-writing code and any other codec implementations taking the old single span probably need a look as well. The header comment on `add` should mention the byte limit.

Tests should pin down that an empty pool's section head is exactly three zero words and its record piece is empty. For a few records, including an empty one, the concatenated pieces should match the old layout byte for byte. `record(n)` should return the right spans at the first and last positions. After `clear`, `size()` should be 0 and numbering should restart. Adding an existing record should still return its number. The byte-limit rejection is hard to reach with real data, but if some hook makes it practical, `add` should return nothing and the encoder should report the "pool bytes" message.